Two benchmark programs each build and fill in the main window in the same way before they click anything. Each one creates it, attaches maintenance, sizes and shows it, and types the sandbox server's driver, host, user, password and port into the login fields. Each also has its own copy of the helper that picks an exact entry in a list widget. The two copies already match and have to be kept in step by hand. I want one shared setup, so the benchmarks cannot drift apart and new ones can reuse it.

In the main-window bench, the constructor makes a frmTablora with the settings path and calls attachMaintenance. It resizes the window to 1000 by 700, shows it, and selects the first DSN entry and the "MySQL ODBC 3.51 Driver" entry. It then fills txtServer, txtUser, txtPass and txtPort from SandboxServer before clicking connect. The click-timing bench does the same inside each of its three rounds. There is one difference: it takes the port from its argument instead of from server.port. So the shared builder in the new benchwindow header has to take the port as a parameter, along with the settings path. It reads host, user and password from SandboxServer itself, which lets the clicks function drop its local server reference. It should return the window as an owning pointer, because both callers reach into window->ui afterwards.

The list-picking helper moves out as chooseEntry. It keeps exact matching, returns false when nothing is found, and otherwise selects the first match. MainWindowBench keeps a thin choose member, probably so its other callers stay as they are. The clicks bench calls chooseEntry directly. Clicking connect and the waits stay with each caller. That matters most for the timing bench, where a setup cost must not leak into the "connect" figure. Running both benches and seeing them connect as they do now is the test.